All keyboard work is queued under one shared `DeviceTask` enumeration. Every feature's task codes (lighting, performance, whole-keyboard) live in the same central list, so adding a lighting task means editing a type that every other feature depends on. I want each feature to own the tasks it queues and registers. The lighting page, its rules, the feature registration and the tests should then refer to lighting's own tasks rather than the shared list. Queued behaviour must stay exactly the same.

The lighting page queues work in four places. `OnModeChosen` and `OnScheme` loop over the lists returned by `LightModeTasks` and `SchemeTasks`. `QueueLightMode` and `QueueKeyColours` queue `SendLightMode` and `SendKeyColours` directly. Every one of these spells the type as `DeviceTask`. Lighting's codes are moving into their own `LightingTask` type, declared in a lighting tasks header, so this page has to include that header. It also has to change the loop variable type and the qualified enumerators. The loops must follow the changed return type of `LightModeTasks` and `SchemeTasks`. I could leave them as `auto`, but naming the type keeps the page consistent with the other call sites. It also makes a mismatch fail to compile instead of quietly converting. The order of tasks must not change: in user mode, colours go before mode; for a scheme outside user mode, mode goes before colours.

Other code needs to change along with this. The light page rules must return `std::vector<LightingTask>`. The lighting feature's `registrar.KeyboardTask` registrations have to key on the new enumerators. The performance page and the session rig need the same treatment for their own tasks. Registration and `Task(...)` must accept the per-feature types, which probably means templating them or overloading, and I still need to check that. I also need `TaskCode` to give distinct integer codes across the feature types, so failure reports stay unambiguous. The lighting sync test should confirm that `SendKeyColours` still reaches the keyboard. It should also confirm that a failed send reports `TaskCode(LightingTask::SendKeyColours)`.